When two programs write the same channel of one state file with the trace turned on, the trace should be an accurate record of what happened. Its last write line for that channel, the last value in the timeline built from it, and the value the module ends up holding should all agree. Today nothing guarantees this. A user reading the trace after two processes raced on one channel needs to trust that it tells the writes in the order they actually took effect.

Each simulated call already takes the state file's lock before it changes the module. What I have to confirm is whether the trace line for a call is written while that lock is still held. If it is appended afterwards, two processes can apply their writes in one order and log them in the other. The trace would then end on a value the module does not hold, and the timeline, which is built from the trace, would be wrong in the same way. Writing the line inside the locked section is the natural fix. I don't want a separate lock on the trace file, because that would order trace lines among themselves but not against the state.

The trace is shared by both processes, each appending to one file. Every line must stay whole, with no interleaved fragments, so every line has to parse with read_trace_line. Each process probably also writes its own time-zero line, so the reader must skip lines that are not calls rather than assume there is only one header.

The test starts two probe children under ZMOD4710_SIM_TRACE. Each runs "write 0 0 60" with a different starting value, 0 and 5000, probably so their values never coincide. The test waits for both to exit cleanly and reads the channel's held output. It then asserts three things. Every trace line parses. The last zmod4710_WriteAO line equals the call text for that held value, formatted with shortest_text. The last timeline row contains ",0,0,<held>,V,". Comparing text rather than floats keeps the check exact.